Whose a process is gets decided in several places, and they disagree. Processes of the "nobody" account, or of service accounts above the human uid range, show up as another person's rather than the OS's. Another account's own service units, such as their pipewire or a systemd-run --user job, get counted as system processes. Only one uid is looked at, so a setuid-root helper the user started, or a process whose real uid is someone else's, lands in the wrong place. Grouping, background-service detection, what the user may stop and refusal messages should all follow one consistent owner rule.

Today the test, and probably the grouping, ask `is_os_process(uid, cgroup, path, facts)`. It calls a process the OS's if its uid is below `first_human_uid`, if it sits in a system control group, or if it runs from one of the OS's folders. A system control group includes any plain service unit under a user's service manager, whatever that user is. The planner keeps its own pair of helpers, `another_users` and `the_os`, with a uid-500 fallback when it has no facts. So another account's pipewire under their own `user@…service` counts as the OS's, and nobody and accounts above UID_MAX count as people. The check also looks only at `row.uid`, so the real uid plays no part in it.

I want one rule that answers os, person or user and that every caller uses. `process_owner(row, user_uid, facts)` takes the whole row, because it needs both uids. The account it acts for is the real uid, or the effective uid where only that one is not the user's. That matches what the kernel checks when the user sends a signal, so a process is the user's only when a stop by the user would succeed. The account then decides by `account_owner`: root, anything below `first_human_uid`, `nobody_uid` and anything above `last_human_uid` are the OS's. The user's own uid is the user's, and every other uid is another person's. A user-manager service unit should make a process the OS's only when that manager is the user's own. Bolting more conditions onto `is_os_process` and the planner's helpers would keep the rule in two places, and they would drift apart again.

The edge cases each get a fixture row. Row 213, another account's pipewire unit, moves from "system" to that account's exec group. Row 217 is their systemd-run --user service. Row 218 has their real uid and the user's effective uid, and must be theirs. Row 215 is nobody and row 216 is above UID_MAX; both must be the OS's. Row 219 is the user's setuid-root helper, which has root's privileges and so is the OS's. With these, the fixture has 21 rows, and the system group subtitle becomes "13 system processes". `is_background_service` now needs the user's uid to apply the same rule.

In the test, `info.ours` should equal the group being an `exec:` group. Asserting it that way ties "the user's to stop" to the grouping, not to a bare uid comparison. The planner should switch to `owner_of`, and without facts it should use a default table. The agent-session tests should check that only the user's processes become sessions.